The declarative cache library that ships to users carries test-only code. It reads trace variables from the environment, writes trace lines to a file, and hooks a frame watcher onto every view it hands out, all so the test suite can tell whether the application object and view were new or cached. Production code should not do test work. The library should go back to doing only its job. The gallery and boosted-launch tests should still be able to tell, from inside the gallery's process, whether each object was new or came from the warm-up, and still get the first-frame details, screenshot and early exit they rely on today.

Today `ZDeclarativeCache::qApplication` and `qDeclarativeView` each write a line such as "qApplication cached" or "qDeclarativeView new" through `ZDeclarativeCacheTrace::write`. That helper appends to the file named by `ZDECLARATIVECACHE_TRACE`. Every view also goes through `FrameWatcher::watch`, which probably drives the first-frame trace, the property dump, the grab and the exit after a frame, all keyed on `ZDECLARATIVECACHE_*` variables. I am stripping all of that. `qDeclarativeView` shrinks to handing back the cached view or a fresh `QQuickWidget`, and `qApplication` loses only its two trace lines. The includes that served the trace go too, and the frame watcher header may then be unused and could be deleted, which still needs a look.

I could keep the tracing behind a build option, but that still leaves test hooks in the library's source. I prefer a separate probe library that the tests preload into the gallery. It observes from outside the library and ships nowhere. The probe cannot see which library function was called, so the trace vocabulary moves to what it can observe: "application new/reused" and "view new/reused". The first-frame, view-geometry, property and "grabbed" lines keep their form. The environment variables get the probe's own prefix, and the gallery test sets `LD_PRELOAD` to it.

Preloading brings a sanitizer snag. Under ASan the runtime checks that it is first in the link order, and a preloaded probe ahead of it breaks that check. So both tests add `verify_asan_link_order=0` next to `detect_leaks=0`, with a comment saying why. In the boosted launch the gallery is not exec'd by the test: the daemon forks it from a warmed booster. So the probe has to be preloaded into the daemon for the gallery's process to inherit it. The boosted-launch script therefore takes the probe path as an extra argument before the work directory, and that script needs matching changes. The build also has to define `LAUNCHPROBE_PATH` for both tests.

The tests should pin down the same behaviour as before in the new words. In the gallery test, each mode traces "application new", "view new", "first-frame", then the view geometry and the `_desktop` property. An unreadable main file must leave only the two "new" lines with status 1 and no event loop. The screenshot run must still grab with exit after frame 0. In the boosted launch, both launches must report "application reused" and "view reused", the first with the full first-frame lines and grab. The invoker's output and the count of "booster y ready" must not change.